Text recognition fails on filled buttons. When a light page has buttons drawn as solid dark faces with light captions, such as a row of "Close", "Send" and "Print" on brown rounded rectangles, the captions do not come back. The rest of the pipeline assumes dark text on a light background, so these captions are effectively invisible to it. Selections over toolbars and dialog rows are common, and they should read like any other text. The rest of the page must stay as it is, and outlined buttons must keep working.

In `forText`, the cropped image is stretched and then passed to `Frames::remove`. That function strips thin outlines that enclose glyphs and keeps only the glyphs. Everything downstream treats the image as Format_Grayscale8 with dark ink on light paper. A filled button breaks this. Its face is dark, so at any ink threshold it forms one large ink component, and the light caption is just holes in it. The recognizer probably sees a dark blob where the words should be. `remove` does not help, because it targets thin outlines, not solid faces.

Inverting the whole image would be wrong, because the page around the buttons is already dark on light. Inverting each face's bounding box is also wrong. Rounded corners leave light page pixels inside the box, and those would turn dark and form new marks. So I want to work per component. I find ink components at level 128 with a label map through `InkComponents::find`. I keep those that look like a face: no narrower than tall, at least 12 pixels high, and filled to at least half of their box. I bail out early when there are more than `maximumComponents`, which matches how the existing code guards itself.

For each candidate I flood-fill from the box border, never stepping onto the face's own label. Whatever the fill cannot reach, and is not the face, is what the face encloses. This handles the corners: they touch the box edge, so they are outside. It also handles glyph counters. The dark inside of an "o" in a light caption has a different label from the face, because the light ring cuts it off, so it counts as enclosed and gets inverted along with the ring. That is what I want.

A bold dark letter on its own can pass the shape test: "B" or "8" is solid, and its counters are enclosed. To tell a word from a letter, I count the separate light shapes in the enclosed mask by running `InkComponents::find` again on a small mask image. I require at least three. Each glyph's ring and counter merge into one shape there, so the count is roughly a glyph count. Enclosed pixels become 255 minus their value, which keeps the anti-aliasing of the caption. The face itself has to go white. Its soft rim matters too: edge pixels lighter than the threshold carry no face label and would otherwise remain as a gray outline around the caption. So every pixel that is not enclosed and lies within two pixels of a face pixel becomes 255, clamped to the image bounds. Face pixels count as near themselves, so they whiten too.

The call belongs in `forText` right after `stretch` and before `Frames::remove`. After inversion the image matches the dark-on-light assumption that `remove` and the glyph-height estimate rely on. The function needs a declaration in the `Frames` header, documented like `remove` and returning whether anything changed. An outlined button like the existing "a primary button" case should be unaffected. Its outline covers well under half of its box, so the fill test skips it, but the test run must confirm this.

For the test, I add a generator for a light page with several filled buttons, each a dark rounded rectangle with a light DejaVu Sans caption. I add a `wordsInRoomySelections` row built from "Close", "Send" and "Print" that expects "Close Send Print". That checks that the captions come back, that the faces and corners leave no stray marks, and that the order holds. The existing rows guard against regressions on ordinary text and outlined buttons.